The debt planner lets someone build a payoff plan, but gives them no way to follow it over time. Nobody can tell the program what their balances actually are now, so they cannot see whether they are ahead of or behind what the plan expected. Users need to record their real balances at check-ins, see where the plan stands on a Progress tab, undo a check-in entered by mistake, and start over from the plan as first laid out. Check-ins should stay with a saved plan, so the program should ask for unsaved work to be saved first.

The main window header today declares the Debts, Debt Reduction, Reports, Payment Rec and Log tabs, in that order in TabIndex. It holds pointers to the page widgets it hosts (fDebtReduction, fReports), one layout per tab, and a slot for each menu item. I am adding a tracking feature, so the window needs a new page pointer, a layout for it, and slots for three actions: record balances, undo the latest check-in, and start over. tabIdxProgress goes between Reports and PaymentRec in the enum, because the tab is added to tcRight after Reports and before Payment Rec. The enum values have to match the real tab positions. Other code that uses tabIdxPaymentRec or tabIdxLog by value will get new numbers, and I still need to check it.

Three private helpers hold the shared logic so the slots stay small. UpdateProgress enables the Progress tab only once the plan is being followed, and fills in its summary. PlanReadyToFollow checks the rule that check-ins are kept with the saved plan. If the plan has never been saved, it offers to save it, and returns false if the person declines. If the plan has unsaved changes, it asks to save those too, since recording balances saves the plan. ShowFollowedPlan takes the widget that had focus before, refreshes the panels after a check-in changes the working plan, and brings the Progress tab forward. I keep these as TfMain members instead of putting the logic in the dialog, because only the window knows about saving and the tabs.

Edge cases: a plan with no debts has nothing to record. An unsaved or modified plan must be handled before a check-in is written. The Progress tab stays disabled until the first check-in, with a hint pointing to Ctrl+R. Tests should cover recording through the dialog by keyboard, undo, start over, and the save-first prompt. The fit check needs to include tabIdxProgress in every theme and at the smallest window size.